The span table window and the deck comparison window each work out the same things on their own: the window title wording, the highlight colour for the case's own deck, the heading line of project name and date, the row that holds the case's deck, and what a double-click takes back into the main window. The two windows already differ, since the highlight colours are not the same. The table text, CSV output and the choice a cell makes also live in UI code, where they cannot be tested without Qt. I want one shared definition for each of these, so that the two windows look and behave alike.

Today SpanTableWindow builds its own headings. It prepends "デッキ" and "重量 (N/㎡)" to ShoringHeadings(). Each row is built by hand from deckLabel, WeightText and SpanCellText. The marked row is painted with a local kMarkedRowColour of 255, 236, 179. The comparison window paints its shown deck with a different local colour, 255, 246, 200. So the two windows that highlight "the deck you are on" do not match. The title is also formatted by hand in both windows as "Korvane for Win [ … ]".

chooseCell assembles a SpanTableChoice inline. It always takes the deck. It takes the shoring code and span only when the column falls inside kShoringCodes past kFirstShoringColumn and the cell has a maxSpan. RowOfDeck, declared in this window's header, finds the case's deck among the rows. The comparison window does the same search in its constructor, matching against an OfferedDeck. That is two copies of one rule. The heading label comes from a PrintedTable's dateText and projectTitle, so the window builds a print page just to get one label.

I want to move the pure parts into core, beside DeckTableText. SpanTableHeadings and SpanTableCells give the column texts. ShoringOfSpanTableColumn maps a column to a shoring, and TakenFromSpanTable turns a row plus that shoring into a TakenDeck. TakenDeck replaces SpanTableChoice and is shared with the comparison window's Taken(). RowHoldingDeck replaces RowOfDeck and works on both row types. kSpanTableFirstShoringColumn backs kFirstShoringColumn, so the header constant keeps its meaning. TableHeadingLine(record, date) gives the heading text, and NewTableHeading then takes the DesignCase directly. The UI layer keeps one kMarkedRowFill and a WindowTitleOf helper.

A different design would be to give one window's helpers to the other. I prefer core functions because they take a date as an argument, through TodayShortDate and TodayCsvDate, and so can be tested without a clock or Qt. For the same reason SpanTableCsv gains a date parameter.

Other code has to follow. MainWindow must call RowHoldingDeck and pass the TakenDeck whole to TakeDeck. I still need to check that TakeDeck has an overload that takes a TakenDeck. The comparison window must take the DesignCase and a shown row index in place of an OfferedDeck, and use the shared fill colour and title. PrintTablePage's new PrintOutcome is a separate change in DeckTableOutput, and I should keep it consistent there.

There are edge cases to keep. A row index out of range must still return without choosing. A column before the shoring columns, or a cell with no maxSpan, must still take only the deck. RowHoldingDeck must return -1 when the deck is absent, as for PX100. The marked row of -1 then paints nothing.

Tests should pin these down:
- SpanTableHeadings and SpanTableCells give the same column texts and order as before.
- ShoringOfSpanTableColumn is empty for columns 0 and 1 and for columns past the last shoring.
- TakenFromSpanTable drops the span and shoring for an empty cell.
- RowHoldingDeck finds the right index, and returns -1 when the deck is missing.
- TableHeadingLine handles both an empty and a present project title with a fixed date.
- The CSV uses the date it is given.